Problem messages printed to stderr come out in many forms: some carry a "brannock:" prefix, some "Brannock:", some the application title, and some nothing at all, and file names sit in varying places in the text. They should all share one consistent shape, so users and scripts can read them reliably.

In main, two messages go straight to std::cerr in different shapes. The language failure gets a lowercase "brannock: " prefix and ends with "; the texts stay Japanese". The missing-display message is just the translated text with no prefix at all. The other places that report problems (font loading, sound, the demo code, the texture cache, error boxes) each write their own variant too. Each one formats by hand with no shared helper, so they have drifted apart. I route all of them through a single ReportProblemLine(file, message) in media/report.h, and in main I pass an empty file argument for both messages.

In main the message text stays as it is. Only the prefix and the layout move into the helper. I still need to check how the helper lays out a line when the file argument is empty. A test should pin down that exact line format, both with and without a file name.